When printing to the PDF printer, a file name typed without an extension is written exactly as typed, for example "print1", so the result carries no ".pdf" suffix. The name should get ".pdf" when it has no extension, so the output is recognisable as a PDF.

Today the name the save dialog returns on the PDF path is probably used as given. If the user types "print1", that is the file written. The document Save As path has the same gap, since its filter lists "*.xml". I plan one shared rule for every save dialog: when the chosen name has no extension, append the first pattern's extension from the filter. A name such as "plan.v2" that has its own extension keeps it. A wildcard pattern like "*.*" adds nothing. An empty name or a bare directory stays as it is. A dot in a directory name, as in "/d.v/print1", must not count as the file's extension. A trailing dot becomes the filter's extension.

Keeping the rule in one place means print, document save and image save all behave the same, rather than each caller patching names. The print window test chooses the "PDF" entry in cboPrinter and feeds "print1" through ScriptedFiles. It clicks cmdPrint and checks that the dialog was asked exactly once, that "print1.pdf" exists, and that no bare "print1" was written.